If the app quits or is killed while the consent screen is open, nothing records that the user never agreed. On the next launch the app cannot tell that consent is still outstanding and should show the consent screen again. It should be able to.

Right now YsXyZavroViewController::viewDidLoad calls the base viewDidLoad and then zavroOpenSetUI. zavroAgreeButtonClick goes straight to pushHomeZavroViewController. So nothing is saved between showing the screen and the user agreeing. A launch that dies in between leaves the same traces as one where the user agreed.

My fix is a persisted "consent pending" flag, named by a new key header next to the existing launch counter key. When the view loads, I set a bool under that key and synchronize right away, because the process may be killed before a lazy flush. When the user agrees, I remove the key rather than writing false, so an absent key means no consent is pending. I think this is clearer than deriving the state from the launch counter, which counts launches rather than consent.

The launch-routing code probably needs to read this key and send the user back to consent. I still need to check that.

Separately, HomeZavroViewController should stop replacing the stored user record when a successful answer comes back with no data.

Tests should pin down three things. The key is set after viewDidLoad. It is gone after the agree button is tapped. It stays set if the agree button is never tapped.